The workbook currently carries view state: the selection, the current cell and the component's internal clipboard all live on it. It also accepts only a single change listener, which the one view installs for itself. Because of this, two views cannot show the same workbook with separate cursors. A host that wants to follow or drive the selection must go through the workbook. Loading or undoing content also entangles model and UI concerns. The workbook should be a pure model. The view should keep or share its own selection and clipboard, and should repaint when either the model or the selection changes.

Today the view treats the workbook as the single source of truth for everything. It reads the selection through DoGetSelection and the current cell through CurrentCol and CurrentRow. It installs itself as the workbook's only listener, and it reacts to a WorkbookChange of kind Selection. Copy, cut and paste inside the component go through the workbook's private clip, guarded by a WriteGuard declared on the workbook. Because there is only one listener slot, any second observer displaces the view. Because selection lives in the sheet, nothing can give two views different positions. The FindDialog likewise asks the workbook where the cursor is.

I want the workbook to be only the model. The selection and current cell move to a separate Selection object that knows its workbook and notifies on change. Copied cells move to a clipboard owned by the view. The workbook gains a list of listeners keyed by an id returned from addChangeListener, so the view holds a subscription id and removes it in its destructor. The Selection kind disappears from WorkbookChange, since selection changes now come from the Selection itself. The view listens to both and repaints on either, through onWorkbookChanged and onSelectionChanged.

For construction I keep the existing CellWidget(Workbook&) signature working: it creates an owned Selection. A second constructor takes a caller's Selection, so a host can keep the selection beside the workbook and share it. Both delegate to a private constructor taking an owned pointer and an optional shared one. m_ownSelection must be declared before m_selection, and m_selection before m_workbook. That way the reference binds to a live object and the workbook is taken from the selection.

While I am splitting the view, I also pull the geometry and the editor out of it. The lazily rebuilt mutable SheetGeometry, the header, band and scroll helpers, and hit testing go into a SheetViewport member. topRow, leftCol and cellRect become thin forwards to it. The inline QLineEdit, its editing flags and the event filter become a child CellEditor. isEditing and editor() then stop being trivial inline accessors and are defined out of line, because CellEditor is only forward-declared here. The pasted-input handling and m_ownClipboardText go with the clipboard into ViewClipboard. DoInsertCols without a sheet used "the current column", which the workbook no longer knows. That overload collapses to an explicit start with a defaulted sheet, so callers wanting the old behaviour must pass the selection's column. FindDialog now takes the Selection and searches from its current cell.

Edge cases. A workbook Reset from assignFrom used to clear the clip and presumably reset selection. Now the Selection should probably clamp or reset itself on Reset, and the view's clipboard should drop stale content; that needs checking in Selection and ViewClipboard. Listener removal must be safe if a listener unsubscribes while notify iterates. notify loops over m_listeners directly, so removal during dispatch would invalidate iteration. That needs a look, or at least a rule that the view only unsubscribes in its destructor. A shared Selection must outlive the view.

Tests should pin down several things. Two views constructed over one workbook with separate selections move independently. Two views sharing one Selection mirror each other. Both views repaint on a cell change. Destroying a view removes its listener, so later changes do not call into a dead object. Copy and paste still round-trip within a view and respect the write guard. Find starts from the selection's current cell.